When a port drops a reply that answers no request, such as a late answer or noise, its trace line goes to whichever device's exchange happened to find it. With several devices on one line, a slow instrument's late answers show up in another device's log and count as answers from that device. A silent instrument can then look as if it replied. The port also keeps only the last such line, so one can be lost before anyone reads it. Each dropped reply should reach the log of the unit its frame names, and none should be lost in between.

Today `noteDroppedReplies` asks `ftmodbus_get_dropped_msg` whether the context dropped anything. If nothing was dropped, it clears `m_droppedLine`. Otherwise it adds the count to an atomic, logs the bytes, and stores one stamped line in `m_droppedLine`. `Device::exchange`, `getArchiveStructure` and `getArchiveBlock` then call `takeDroppedLine` and post it to themselves. `exchange` also bumps `m_answers` when that line is non-empty.

The trouble is that the line belongs to the exchange, not to the unit. Say a periodic device's instrument answers after its time-out, and the late frame arrives during a silent device's request. The silent device's log then receives a frame that is not its own, and it counts as an answer. There is a second problem. The next exchange that finds nothing clears the single slot, so a line noted by one device's exchange can be wiped before that device reads it.

I will move this bookkeeping into a small `DroppedReplies` member. `note(ctx, name)` replaces `noteDroppedReplies` at its three call sites. It files each line under the unit its frame names: the slave of an RTU frame, the unit id of a TCP one. `take(unit)` returns that unit's lines as a list and forgets them. `count()` carries the running total that `droppedReplyCount` reports. Because lines pile up per unit, a quiet exchange no longer erases anything. The type must still keep the count readable without the port lock, as the atomic did; I'll check how it guards its lists.

`Port` exposes `takeDroppedLines(int unit)`. `Device` gets a `postDroppedReplies(port, unit)` helper, which `exchange`, both archive paths and, newly, `check` call. In `exchange`, the helper's result replaces the old emptiness test for `m_answers`, so only the device's own late frames count. When a device is released, its unit's pending lines must be forgotten, or a later device at that address inherits them. I still need to decide what to do with a frame too short to name a unit.

The existing dropped-reply tests move to `takeDroppedLines(1)`. They should pin that two replies dropped together stay one line whose tail is both frames. A new test, run over TCP and RTU, should put a silent device beside a polled one whose instrument answers late. The silent one should show exactly two TX lines and end in its timeout state, and every dropped line should land in the log of the unit it names.